When the program starts, the splash window appears, and only when its timer ticks does the main window get built and its first page, the user-selection page, loaded. The person therefore waits a second time after the splash, watching a window that is not yet ready. The main window and its first page should be ready behind the splash, so that at the tick the window simply appears with the page already up. Any messages the start raises, from the settings or from the page load, must still appear at the tick, in the same order as today.

Today `Main` only loads the splash, and `Timer1_Timer` calls `start_program` when the start is not done. `start_program` runs `init_globals`, creates the main window, hides it, loads SelectUser.htm and then shows it. All the slow work happens after the tick. I want `Main` to queue that work on a later turn of the event loop, so the splash gets drawn first. That needs a new `run_soon` on `Platform`, implemented for GTK and for the test platform. The queued step, `prepare_start`, builds the hidden window and loads the page. Then `start_program` can see that preparation is done and only read the settings and show the window.

The difficulty is messages. Loading the page early would show its complaints before the settings' complaints, and while the splash is still up. So from the preparation until the start sequence I route `message_box()` to a holder that records the texts. In `start_program` I move the holder out first, so `init_globals` speaks straight to the person, and then replay the held texts. That keeps the order settings first, page second, and later messages go straight through again. I still need to check that creating the main window does not depend on anything `init_globals` sets up, since the window is now built before the settings are read.

Re-entrancy needs care. `load_page` pumps events, so a tick can arrive mid-preparation. Starting then would build the window a second time. So while preparing I only note that a tick waited, and run `Timer1_Timer` once the page is up. A tick that comes before the queued task runs takes the old path, and the guard in `prepare_start` on `start_done` or `start_running_` makes the later task do nothing. The tests should check several things. Before the tick the window is hidden and unshown on the page, with no message shown. At the tick both messages appear in order, the window is visible, it was created once, and the splash unloads last. A tick during preparation must finish the start exactly once, with the page's script run once.